The portrait panel's click handler is named after the widget that fires it, Image_FaceClick, rather than after what it does. Both the portrait and the no-face picture trigger it, and tests call it directly, so the name misleads. The handler should carry a name that says it opens the face picker, with click behaviour unchanged.

Right now PortraitPanel connects the clicked signal of both Image_Face and Image_NoFace to Image_FaceClick. That method returns early when no officer is selected or when archives_.Main() is null. Otherwise it runs a TfrmPic picker over the main and added archives. The name ties the method to one label, yet two labels use it, and the portrait tests call it to drive the picker. The help window and the picker dialog are getting the same treatment: handlers are renamed for their purpose, like CloseHelp or GoToTypedFace, instead of keeping form-event names. For consistency this one becomes OpenFacePicker.

This is purely a rename, and the body stays as it is. I have to change the declaration in the PortraitPanel header, both ConnectGuarded calls, the definition, and every test that calls Image_FaceClick. That includes the PortraitClick cases and FacePickerWindow's limit test. I still need to search for any other callers. The existing tests cover the behaviour: the modal dialog count, the guard that requires the main archive and a selected row, and the no-face fallback. They only need the new name.